Building the invoice report spends more SQLite calls than it needs to. The description, VAT and total columns are all of text affinity, yet each is read through the general column path. Reading them should cost less, and the report must come out exactly as it does now, including for Null and blob values.

In invoiceRow, each of the description columns 4–6 and the VAT columns 7–9 goes through RowReader::read. The net amount takes the total from invoice.amount(10) and subtracts the VAT amounts. For a column of text affinity, SQLite holds only Null, text or blob. So one sqlite3_column_text call, plus the byte count, is enough: a null pointer means Null, and a blob comes back as the text of its bytes, which is what its text and amount would read anyway. I am adding a readText reader for this rather than special-casing read, because read must still serve columns of any type.

For column 10 I am switching from amount to readText(10).amount(), so the total is parsed the same way as the VAT values. I still need to check that ColumnValue::amount agrees with SQLite's own conversion, where a Null reads 0 and a text reads its leading number. accountSums reads column 3 the same way. A test should pin down Null VAT columns, blob and empty descriptions, and a text total, and the output should match the current report.